When a delete is killed while it is rewriting the configuration descriptor, it leaves a temporary copy named after the descriptor with a process number and ".tmp" on the end. Nothing ever removes these, so they pile up in the data folder. The next delete should remove such leftovers, without touching any similarly named file that does not follow that pattern.

Today findRepositoryInstance tries lockExclusively on the descriptor for up to 30 seconds. It then calls removeInstance through withoutExceptions, which probably writes via replaceFileContents. That function writes to replacementPath and swaps the file in. If the process dies in between, "vexa_config.xml.<digits>.tmp" stays behind, and no code cleans it up. The natural place to clean up is the next delete. I can only do it while holding the lock, because a live writer's temporary file has the same shape as a dead one's. So in the locked branch I call a new removeStaleReplacements(descriptor), which deletes files matching "<path>.<digits>.tmp" and returns the count. I trace the count when it is nonzero. When the lock is not held, the existing "rewriting without it" path is left alone and removes nothing.

The match has to be strict: the middle part must be all digits, so a name like "vexa_config.xml.4x.tmp" survives. The test pins both sides. The first "y" delete of sales gets a setup with a partial "<con" file under a numeric name and an empty file under a non-numeric name. After the table runs, the numeric file is gone and the other still exists. The normal outcome, kWithoutSales plus the removal script's output, must stay unchanged.